When qlx8ctl hits an exception that no command handles, the program aborts with no clear message and an exit status that scripts cannot rely on. Such failures should end with a "qlx8ctl: ..." message on stderr and a documented exit status of their own, separate from the existing ones. The exit-status list in the help text should describe it.

Today main builds the CLI::App, parses, runs the command, and catches only particular errors, such as a file error that it maps to ExitStatus::File. Any other exception, like std::bad_alloc or an odd std::runtime_error from a library, escapes main. That probably ends in std::terminate, an abort and a core message instead of a readable line. The simplest fix is to move the existing body unchanged into a run function inside the anonymous namespace. Then main becomes a thin wrapper that calls run and catches std::exception, printing what(), and also catches everything else with a generic "unexpected failure" message. Both end with a new ExitStatus::Failure, value 7. I add that to the enum and to kExitStatuses, so the help text and the codes stay in step.

I keep the specific catches inside run as they are, so known failures keep their statuses of 4, 5 or 6. Only exceptions that nothing else handles reach 7. A test should check that an unhandled exception yields status 7 and a single prefixed line on stderr.